The Modbus frame helpers disagree about what a hex body means. When a body contains a doubled space, a tab or a line break, the CRC can be worked out over different bytes than the ones that are actually sent. Items such as "+1", "0x1F" or a long run of digits are accepted, or turned into nonsense, when they should be refused. The send preparation also opens an error dialog from inside the codec. I want one strict reading of frame items everywhere, a clean refusal for bad input, and no dialogs from the codec.

Today there are three separate readings of a body. HexStrToByteArray converts the item to Latin-1, skips spaces and runs value * 16 + ConvertHexChar(c) over every character. It has no length limit and does not check for a bad digit, so "123456789" keeps multiplying, and "3G" or "1 " still comes out as some number. BuildFrame trims the body and splits only at single spaces while keeping empty items, so a doubled space repeats the previous value into the CRC. A tab or line break is not a separator there at all, so it ends up inside an item. HexTextToByteArray, which produces the bytes that are sent, simplifies the white space and uses QString::toUInt with base 16 and a check for values over 255. toUInt also accepts a sign, an "0x" prefix and leading zeros. The net effect is that the CRC appended by BuildFrame can cover different bytes from the ones PrepareSendData writes.

The cause is that there is no single definition of an item. I am adding one small helper in the anonymous namespace that accepts one or two hex digits and nothing else, and returns -1 otherwise. It refuses anything at or above 0x80 before it narrows to char, so a non-Latin digit such as Arabic-Indic one cannot slip through ConvertHexChar. HexStrToByteArray keeps its rule that an empty string returns lastValue, and otherwise defers to the helper. HexTextToByteArray uses the helper for each item. It also sets *ok to false at the start and refuses a body that is empty or contains only blanks. The old code had no such check: simplified() gives an empty string, and the single empty item then failed toUInt, more or less by accident.

For BuildFrame I could have fixed the split loop in place. The simpler choice is to build the frame from HexTextToByteArray and crc16Modbus, so the CRC is computed over exactly the bytes that will be sent. The text then goes out simplified, with single spaces, followed by the low byte and then the high byte of the CRC. A body that is refused gives an empty string. The incremental CrcState path is no longer used by BuildFrame, and whether anything else still needs it needs a look.

PrepareSendData stops calling Messages::critical and instead reports failure through a new bool *ok parameter. In hex mode it passes through to HexTextToByteArray. In text mode it returns the Latin-1 text and sets ok to true only when the text is not empty. The codec then no longer includes messages.h. The callers of PrepareSendData and BuildFrame still need a look. Wherever the dialog used to appear, the caller now has to show it, with the same title and text, when ok comes back false. Wherever BuildFrame is used, an empty result has to be handled rather than sent.

There are some edge cases to cover. "00" must still read as 0. "100" and over-long runs are refused, and "1 " with a blank inside an item is refused by HexStrToByteArray. "+a" is refused even though 'a' is a hex digit. A body of only tabs and line breaks is refused. Mixed "\t01  06\r\n00 50 00   01\n" must give the same frame as the plain "01 06 00 50 00 01".

In the tests, the Messages recording setup goes, since the codec no longer records anything. prepareSendData becomes data-driven over text, mode, expected bytes and ok. Its ok variable starts at the opposite of the expected value, so a function that never writes it fails the test. buildFrame gains rows for white space and for refused bodies, and the item-level and whole-text tests each gain rows for signs, "0x" and long runs, with a non-Latin digit row in the item-level test only.